Two things on the Control Table page are inconsistent with how the page presents values. After an edit to a position register such as goal-position, the Value column shows the plain raw count, even though degrees are a natural way to read a position and editing already accepts degrees. Also, a flags register such as alarm-led displays its flags as a comma-and-space list, but typing that same text back is not accepted. A user should be able to paste back exactly what the table shows, and should see positions in degrees.

Today, when an edit is rejected, `edited` restores the Value cell from the stored row's `text`, and the tests expect raw counts in that column for positions. Writing 700, or 90°, to goal-position leaves "700" or "307", and a rejected 2000 leaves "600". I want the Value column to show positions as degrees. That means the restore path must put back the same shown form the table uses elsewhere, not the stored text, or a rejected edit would flip the cell back to the raw form. Those expectations become 205.1°, 89.9° and 175.8°. The raw count still appears in the Raw column, so the test that checks goal-position survives switching devices should compare RawColumn to "700" exactly, not do a prefix match on the Value column.

The flags problem is in `parseEdit`. The table joins flag names with ", ", and the parser probably splits on commas without expecting the space, so the text the user sees does not parse. I will strip spaces only when the item's unit is Flags. Stripping them for every unit would be too broad, because other units may carry text such as the degree sign or the "raw" suffix.

A new data row should type "overload, overheating, input-voltage" into alarm-led. It should expect the single write "17=37" and the same text shown afterwards, so the round trip from display to edit to display is pinned down. The existing rejection messages stay unchanged.